The CLI's `set` and `eq import` commands each build their own "write a parameter and wait for the acknowledgement" step. `curve` and `eq import` each parse and check `--group` their own way. These copies can drift apart. Each should have one shared definition, with unchanged messages and behaviour.

Today `cmdSet` and `writeToBox` each hand `BoxSession::addStage` a stage that does three things. It calls `showDeviceGroup`, then `SendParamAndWait`, and fails with "the link is not online" on `SendOutcome::StoredOnly`. It waits until `LinkReady == 1` and the send queue is empty. I plan to give `BoxSession` a method that builds this stage from a label, an address and a value, capturing `this` rather than a reference to the session. The lambdas already depend on the session outliving its stages, so that adds no new lifetime concern. One difference needs care: the eq import stage shows `plan.group`, while the shared stage derives the group with `groupOf(address)`. Every address in the plan should lie in that group, but I still need to confirm `PlanFilterImport` never writes outside it.

The `--group` parsing in `cmdCurve` and `eqImport` is identical, down to the usage error text. I will move it next to `showDeviceGroup` in the CLI model code, with a forward-declared `CommandLine`. Tests should check that a `set` against an offline link still reports "the link is not online". They should check that `--group` rejects a missing value, an out-of-range value, and a group without EQ bands, in both commands.